The test helpers and the control tests are not laid out the way the project's formatter would lay them out. The one-line HostColour and Theme bodies, the long wrapped calls and the packed switch cases all drift from that style. Reformat them so the code matches the formatter's output and later diffs stay clean.

HostColour in the shared testing_support header is a one-line inline function. In TextInk the colour-distance sum breaks after the green term, which is not where the formatter would put the break. The sibling test files have the same drift. Theme is written on one line. Gesture cases put the call and the break on one line. Long QFont and QStringLiteral calls sit on one line past the width the formatter allows, and TextInk calls wrap at places the formatter would not pick. I could tidy these by hand, but that would only drift again, so I am running the formatter over the test sources and keeping what it produces.

Behaviour must not change. The distance expression still adds the same three absolute differences, and no enum value or case order moves. The existing tests, StatusLabelFit and ControllerBoxGestures among them, should pass unchanged, so no new test is needed. Rerunning the formatter afterwards should leave these files untouched.